The cursor-movement tests, and the input, command and mouse suites beside them, have grown overlapping cases. Select-all and deselect-all have their own test even though the character-move step table already drives keys and checks cursor and selection. The word-move test also calls the word-boundary helpers directly. The wheel table walks the top line up and back down before reaching the end. I want these suites trimmed so that each behaviour is checked once, through the keys and events a user sends, without losing real coverage. That keeps the suites quicker to read and cheaper to maintain.

Right now `SelectAllAndDeselectAll` opens a two-line text, places the cursor at (1,0), presses Ctrl+A and checks the selection, the cursor and `m_ptAnchor` directly. Then it presses Alt+A. The character-move test already has a `Step` table that presses a key and checks the cursor and the selection after it, so select-all fits there as a few more rows. I prefer that to keeping a separate fixture setup just for two keys.

The table ends with Ctrl+Shift+Home, leaving the selection at (0,0)–(2,1). I first collapse it with a plain Right, which should land at (2,1) with no selection. Ctrl+A should then select (0,0)–(2,1) with the cursor at (2,1). The table cannot read the anchor, so I check it through behaviour. A Shift+Left right after select-all must give (1,1)–(2,1). If select-all had moved the anchor to the start, the result would be (0,0)–(1,1) instead. Alt+A then has to collapse the selection and leave the cursor at (1,1). This is weaker than the old test, where the anchor at (1,0) was well away from the selection's end. Still, it pins the rule that select-all does not move the anchor.

The word-move test presses Ctrl+Left and Ctrl+Right through the text and checks the cursor. The two direct `WordToLeft`/`WordToRight` assertions at the end bypass the key path, so I drop them. I should still check that the key steps above them cover a word next to punctuation on line 1, so the boundary case is not lost.

In the wheel table, after the Ctrl+wheel no-op, the old rows scroll down 480 to 4 and back up 480 to 0, then step down 120 at a time to 16. Scrolling up is already covered by the earlier +120 and +240 rows. So I replace the upward 480 with a second downward 480, which should give 8, and then 12, 16 and a final 16 that must not move. This keeps the check that a 480 turn still moves only four lines, and the stop near the last line, with fewer rows.

The other suites get the same treatment. The accelerator table loses its `WM_CHAR` row, and the command test loses the direct `OnCommand` and `OnUpdateCommand` probes. The mouse test loses the non-client `OnSetCursor` call, and `LocateTextBuffer` loses its standalone test. The Qt typing test drops its page-key tail and the context-menu test, which depends on a single-shot timer to read the popup. With that test gone, the `QTimer` include goes, and the `buffer/document.h` include goes with `LocateTextBuffer`. Each remaining table row should still state the exact cursor and selection, so a regression shows up at the key that caused it.